tessaro-cli has no shell completion. Users have to remember every command word, sub-command and option, and which commands take a file. I want `tessaro-cli --completion bash` to print a bash completion script. The script must be built from the CLI's own command table, so it stays correct when commands change. It should complete command words step by step, including after `help`, offer each command's own options and files, and not suggest anything after an option that takes a value. Separately, an argument that starts with `--` cannot be given today; a `--` marker should end option parsing.

At the moment a command gets its arguments straight through `parse`. Both the single run and the fleet path in `CliFleet::launchNext` probably call it with the raw list. Nothing treats `--` specially, so a value that looks like an option cannot reach a command. I will add `CliCommand::parseArguments` as the single entry point. It looks for the first `--`, removes it, stores its position in `m_optionsEnd`, and then hands the cleaned list to `parse`. The option helpers still need a look to make sure they honour `m_optionsEnd`, so that nothing at or after that index is read as an option. `CliFleet::launchNext` must switch to `parseArguments`. The single-register path probably needs the same switch, so both parse the same way and each register re-parses its own copy as before.

For completion, I could write the bash script by hand, but it would drift from the commands the first time one is added. The command table already carries everything needed. `CliCommandInfo::words` gives the command path and `synopsis` gives the options, so `CliCommands::bashCompletion` will derive the script from `all()`. I build a map from each prefix of typed command words to the words that may follow it, seeding the empty prefix with `help` and `version`. I pull option names out of each synopsis with a `--[a-z][a-z-]*` pattern, dropping repeats. A command takes files if its synopsis mentions `FILE` or `ФАЙЛ`, because synopses may be translated. Global options and the options that take a value come in as parameters, since the caller owns them.

The script itself first looks at the previous word. After `--hosts`, `--password-file`, `--serial` or `--reference` it completes files. After `--completion` it offers `bash`. After any other option that takes a value it offers nothing. It then walks the words typed so far, skipping `--`, other options, and the value of each value-taking option, and collects the command words. A leading `help` is stripped and turns off options and files, so `help fn` completes further command words but nothing else. A `case` on the joined words then picks the matching set of words, options and files.

Order in that `case` matters, because bash takes the first arm that matches. Exact prefixes come first. Where a prefix is also a whole command, its words, options and file flag share one arm. Whole commands that are not prefixes of anything get their own exact arm. Last come the `"cmd "*` globs, so once a command is complete, later arguments still see only its options and files. An exact longer path always wins over the glob of a shorter command because it comes earlier. `QMap` keeps the output in a stable, sorted order, which makes it diffable.

There are edge cases. If `optionsWithValue` were empty, the generated `) return ;;` arm would be a bash syntax error. I will check that the caller always passes at least one option, or guard against it. Words after `--` that start with `-` are still skipped as options in the walk. That only affects completion, not parsing. The file-valued options are hard-coded in the script and also appear in the pass-through list, but their arm comes first, so they still complete files.

Tests should cover `parseArguments` on lists with and without `--`, with `--` first and last, checking that it is removed and its index is kept. For the script, `bash -n` on the output should pass, and a few `COMP_WORDS` cases should give the expected `COMPREPLY`: top-level words, a sub-command, options after a whole command, files only for file-taking commands, and nothing after `help` but words.